When an imported text file is mostly UTF-8 but has one damaged byte on a line, the whole line is read as Windows-1252. Every accented character on that line becomes two or three wrong characters. The same happens when the file declares itself UTF-8, so the declaration does not help. Damaged UTF-8 text should keep its real characters, with a visible replacement mark only where a byte is bad. True single-byte files should still read as before. Large imports also spend too much time per line on plain ASCII text, and that should get faster.

At present, `TextInput::decode(bytes)` runs a stateless UTF-8 decoder over the line and makes one choice for the whole line. If the decoder reports any error, every byte goes through `fromCp1252`. A line such as a name with "é" written as two UTF-8 bytes next to one stray byte therefore comes out as mojibake from start to end. `decode(bytes, charset)` treats "utf-8" and "utf8" the same as an empty charset or "us-ascii" and passes them on to that guess. A declared UTF-8 charset still falls back to cp1252 on a single bad byte, which ignores what the file says about itself.

The cause is the all-or-nothing fallback. A decode error alone cannot tell "UTF-8 with a fault" apart from "a single-byte charset". I want a better signal. If the bytes contain at least one well-formed multi-byte UTF-8 sequence, the text was almost certainly written as UTF-8. Cp1252 text seldom forms a lead byte followed by the right number of continuation bytes by chance. In that case I decode as UTF-8 and put one U+FFFD in place of each byte that does not belong to a valid sequence. Otherwise I keep the cp1252 reading.

For the replacing decoder I could feed the whole line to `QStringDecoder` and accept Qt's own replacement behaviour. However, its grouping of bad bytes into replacement characters is not something I want a test to depend on. So I walk the bytes myself. ASCII passes through unchanged. For a lead byte I check the continuation bytes, then hand just that sequence to a stateless decoder. That decoder also rejects overlong forms and surrogates. Anything it refuses costs exactly one replacement character, and decoding moves on by one byte. For a declared UTF-8 charset I use the strict decoder first and this replacing path only on error, never cp1252. An empty charset now goes straight to the guessing `decode`.

The detection check treats C0 and C1 as never valid leads. It does not look for overlong or surrogate forms otherwise. That is acceptable because it only decides between the two readings, and the per-sequence decoder does the strict checking afterwards. The bounds need care: a sequence needs `i + more < n` so its last byte exists, and each continuation byte must have its top two bits equal to 10. A lead byte at the very end of the line must not count as a sequence.

For speed, most lines are pure ASCII. Scanning for a byte at or above 0x80 and returning `fromLatin1` avoids the decoder entirely. Next, `isValidUtf8` followed by `fromUtf8` handles clean UTF-8 without an error-tracking decoder. In `readLine`, `line.clear()` probably gives up the buffer the caller reuses for every line, so I set the size to zero to keep the capacity. I also grow the array and copy the bytes in directly instead of appending. The CR-at-end-of-buffer handling and the line counting stay as they are.

Tests should check the following:
- A UTF-8 line with one stray high byte keeps its accented letters and shows exactly one U+FFFD.
- A pure cp1252 line such as "caf" followed by byte 0xE9 still reads as "café".
- Declared UTF-8 containing cp1252 bytes gives replacement characters, not cp1252 letters.
- An overlong pair such as C0 80 gives two replacements.
- A lead byte cut off at the end of the line is replaced.
- ASCII lines are unchanged.
- `readLine` still joins CRLF split across a buffer refill.
- Reusing one QByteArray across many calls still returns each line's contents correctly.